The Swedish translation lacks strings for the new voicemail and call-list features: pause, save-as, the delete confirmation, the save-failure notice, the busy missed-call label and its tooltip, and the playback position slider. Swedish users need these shown in Swedish, the same as every other supported language.

The key list in velto::i18n is generated through the VELTO_TEXT_KEYS X-macro, which now ends at TXT_PLAY_POSITION. It has already been extended with TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION, so each locale's kTexts table needs matching entries. The Swedish table currently stops at "Missade samtal". I'm appending the seven entries in the same order as the enum so the table stays easy to compare with English, French, German and the others. The ellipsis in "Spara som…" matches the English convention for a command that opens a dialog, and the delete prompt makes clear that the message is gone for good.

I should check how missing keys are handled. A lookup may fall back to English, or a completeness check may fail the build. Either way, a test should confirm that every TextKey resolves in every locale table and that no key appears twice.